Flushing a handle opened on /dev/null, or on a similar special file, fails today. That breaks the common check of reading a disk into /dev/null, which ends with a flush. A flush on a device that keeps nothing should succeed, and real flush errors should still be reported.

FlushFileBuffers today calls fsync on the descriptor and turns any nonzero result straight into a failure carrying errno. On character devices, pipes and sockets, /dev/null among them, fsync typically returns EINVAL or EROFS, because there is nothing to write out. So a caller that writes to /dev/null and then flushes gets FALSE, although no data could have been lost. The rule I want is narrow. I keep errno first, then fstat the descriptor. I let the call succeed only if fstat works, the file is not regular, not a block device and not a directory, and the error is EINVAL or EROFS.

I would rather not ignore EINVAL everywhere. On a regular file or a block device such an error could mean a real problem, so it must still surface. If fstat itself fails, the original error is reported.

A test opens /dev/null for read and write, writes a few bytes, and expects the flush to return TRUE. The path where fsync succeeds, which ends with SetLastError(ERROR_SUCCESS), stays as it is.